While a dialog box is open, every MIDI program change and bank select that arrives is queued and then replayed one after another. Only the last program change and the last bank select per channel should wait, so the synth lands on the final selection without working through each intermediate one.

Today `onProgramChange`, the bank-select LSB branch of `onControlChange`, and the preset/folder stepping in `handleControllerMessage` all queue idle records through `pushIdleCommand` with `kAppend`. Each record carries only the part and the value. A record has no channel, so nothing can later tell which queued records would replace one another. I want the channel stored in the record's `third` field, masked with `& 15`. The idle side can then keep a channel's last record of each kind while a box is open. That coalescing probably still needs wiring or checking on the consumer side.

`pushCommand` has no parameter for `third`, and widening it would touch every caller. Instead I split its queueing tail into `pushRecord`, which takes a filled `CmdRecord`. A new `postProgramChange` builds the record with `code`, `part`, `value` and `channel`. I still need to check that a default-constructed `CmdRecord` leaves `data` and `text` null.

A test should send several program changes and bank selects on one channel while a box is open and see only the last of each applied. It should also confirm that other channels keep their own records.